The match object is supposed to draw nothing itself, yet it still picks the picture directory at start-up, loads the drag icons, and keeps that directory as a public string it uses to build a picture file name for every pit it redraws. This drags file-system and image concerns into game logic. It makes starting a match need two directory arguments, and it forces tests to deal with picture paths. The wanted outcome is that the match only says which pit, how many seeds, and whether it is being captured. The window decides where pictures come from and how they are shown.

Today Partie::Demarrage takes the current and fallback directories and stores ChoisirCheminImages's result in the public CheminImages. It then asks vue_ to load the drag icons from there. Maj and Miammiam build a file name with NomImage (the captured variant for Miammiam) and hand it to vue_.AfficherAlveole along with the count. ReinitialiserPlateau uses that same file name as the failure text, and EtapesDuCoup also receives CheminImages. So the match knows about picture files even though its own header says everything on screen goes through VueJeu.

I'll move the picture choice to the window. Form_Load picks the path with ChoisirCheminImages, keeps it in an images_ object, loads the drag icons itself, and then calls Demarrage with only the settings. FormS also needs that images object now. The view's AfficherAlveole becomes (index, count, captured) and returns the name of the picture that failed, or an empty string on success. Maj and Miammiam turn that into their bool with isEmpty, and ReinitialiserPlateau keeps the first non-empty name as the failure, just as before. I prefer this over passing a path into the view. Returning the failing name keeps the current error message without the match ever building a file name. EtapesDuCoup loses its path parameter, and its animation steps probably need the same treatment, which I still need to check. CheminImages and the game/images.h include go away.

In the tests, the start-up journal no longer opens with the "Icones" entry, and the test that chose images from the current or fallback directory no longer belongs to Partie. That check should move to wherever the window-side picture choice is tested. The recording views must implement the new AfficherAlveole signature. I also want a test that a failing pit's returned name becomes the reset error.